Under KDE Plasma and GNOME, the Wayland build cannot tell which window has the focus, so the figures never follow windows there. Also, `walkers --stop` cannot reach an instance running on a Wayland session without an X display. Both of those jobs have to happen over the session bus. The Wayland backend's single event loop, which today waits only on the display, the compositor's focus events and the timers, must also serve the session bus. It must do this without busy-waiting, and it must end cleanly if the bus goes away.

Today the backend's Dispatch builds a fixed two-entry pollfd array: the Wayland display, plus the focus source's event descriptor when that descriptor is not -1. It polls with the timers' timeout, reads and dispatches display events, lets the focus source read, and then caches `focused_`. Nothing else can join that poll. A KWin focus source and a stop-request listener both depend on a D-Bus connection, and the backend has no way to watch that connection's descriptor or honour its deadlines. The unused `Focused(HWND)` helper can go as well.

My plan is to have the backend keep a list of generic LoopSource pointers, registered through a small public `Watch(LoopSource&)`, and append each source's descriptor and events after the two fixed entries. I don't want to special-case a bus member in the backend, because the X11 overlay also wants the same bus in its poll. The sources are owned by the caller and outlive the backend, so raw pointers are enough. A source's TimeoutMs, such as a call deadline or a backlog, has to shorten the wait whenever it is non-negative and sooner than the current timeout. The poll set becomes a member vector so that a steady tick allocates nothing. The second entry is always present now, and when the focus source has none its fd is -1, which poll ignores. The focus read therefore checks `fd >= 0` instead of the old count.

After dispatch, ProcessWatched gives a source its turn only if its descriptor fired, or if its timeout ran out during a wait that actually timed out, or is already zero. That keeps idle ticks free of syscalls. If Process returns false, the source is gone for good, so I print its LostMessage and `_exit(1)`, the same way losing the compositor is handled. ProcessPendingEvents also has to answer a pending stop request after clicks are handled. Tests should pin down four things: a due timeout shortens the poll, a source with no revents and a far deadline is skipped, a lost source ends the program with its message, and a -1 focus descriptor is never read.